Two problems in the updater and its tests. First, the key id we print does not always match what minisign writes in a public key's comment line. When the id has leading zero digits, our text keeps them and minisign's does not, so users comparing the two see a mismatch. Second, a manifest that fails to parse is reported only as "not JSON", with no hint of what is wrong. Both texts should be accurate, and the tests should check the exact minisign comment line rather than a substring. They should also stop generating signing keys separately in every test file.

`key_id_text` walks the key id bytes from last to first and writes two hex digits per byte, so every id comes out as sixteen characters. minisign's comment line writes the same id without leading zeros. I will strip the leading '0' characters and return "0" when nothing is left. The public-key test then compares the whole first line of the file with "untrusted comment: minisign public key " plus our text. The old test only searched for our text somewhere in the file, which probably passed only for ids without leading zeros. I will add a small id whose first bytes are 0x0f and 0xa0 and the rest zero. It must come out as "A00F", which pins both the byte order and the zero stripping.

`parse_manifest` currently calls nlohmann with exceptions off and reports only "not JSON" when parsing fails. I will use the project's own `json::parse` instead, because it returns an error text, and append that text after "not JSON: ". The exact parser message is not something the tests should depend on, so the malformed-manifest cases and the download test will only check the prefix. A manifest that starts with a UTF-8 byte order mark is worth its own case. It should be refused as not JSON, and the project parser probably does not skip a BOM, but I still need to confirm that. The checks for "not a JSON object" and the field errors stay as they are, prefix-matched like the rest.

Key generation is slow. Each test file keeps its own function-local static key, so one test binary generates several keys. A single `shared_key(which)` helper, with a mutex and a map from index to key, lets every file reuse the same keys. I still need two different keys, for the project key and the "other" key.